When the host names a scanner through the "ScannerDevice" macro, the SANE image server should scan from that device directly, even when widgets are available. Today it ignores the macro whenever a screen exists and opens the dialog, so a host such as the picture object's TWAIN command can't scan from a chosen device without the user being asked.

Right now `TSaneImageServer::Acquire` reads the saved choice, then checks `HasWidgets()`. Only when there are no widgets does it expand `$(ScannerDevice:inessential)`, falling back to the last chosen device and then to `scanners.front()`. When widgets exist, the macro is never read and the dialog opens. The macro is the host's way of naming a device. Wanting it honored only without a screen is the cause: a host that sets it, as the new picture-object test does with "test:1", still gets the dialog.

I'll move the expansion ahead of the branch and take the direct path when `named` is non-empty or when there are no widgets. I'm keeping the macro optional rather than adding a flag, because "inessential" already gives an empty result when the macro is unset. In that case a screen still shows the dialog as before. If the named device differs from the saved one, the choice resets resolution and mode to defaults. The header comment needs the new precedence. A test should pin that a named device scans without any dialog and matches what scanimage reads.